The category vector routine looks up the "WC" and "NUMBER" fields by name on every record of its counting and listing loops. The same repeated lookups slow down the year-spectrum routines, which are being sped up in the same way. The loops should find each field once and reuse it. Reads must still fall back to a working variable when the table has no such field, and errors must stay as they are.

In write_category_vector, each pass of the loop over area 2 calls name_value(ctx, "WC"). Each increment calls name_value(ctx, "NUMBER"), and the listing loop calls it again for every record, so a field name is resolved per record. NamedField is meant for this case. It looks the name up once and keeps the field's number while the current table still has that name at that place. When the table changes it looks again. Read with the run context, it behaves like name_value, so a working variable is still the fallback and the errors are unchanged.

I'll declare wc and number before the first loop. wc.text(ctx) gives the text, which is then trimmed and upper-cased. The increment reads number.read(ctx). This read happens after areas.select(1), so number follows area 1's table, and within this loop it keeps its number, since every read there is on area 1. The listing loop reuses the same number object on whatever area is current by then. The write still goes through store::write_field. A test should check that reads across areas with different layouts, and the fallback to a variable, match name_value.